When a section is shown in the main window's plot, nothing marks the fibers that the section's verdict complains about, so the user has to hunt for them among the discs. The section window already rings such fibers in orange. The main plot should ring the same fibers, so the problem is visible at a glance.

Today SectionPlotWidget::showSection takes only the store, the 1-based section number and the FileVersion used to label the property line. paintEvent draws the discs through the twips transform and then the text, with nothing that tells one fiber from another. The widget has no idea which fibers the verdict names. So I'll give showSection a list of FiberRef, defaulted to empty so that any existing callers keep working, and keep it in a flagged_ member. clear() must empty that list so stale rings never outlive the section. Form1::Command6_Click can then pass flaggedFibers(document_->verdict(number)).

For painting, I draw the rings after the discs and after painter.restore(), mapping each disc centre with twipsToWidget() myself. That keeps the pen width and the few-pixel gap in screen pixels no matter how the section is scaled. The radius scales by m11(), which probably holds because the transform is uniform and unrotated, though I should confirm that. A disc is flagged when FiberRef{d.kind, d.fiber} is found in the list, so FiberRef needs equality. I take the orange from the section window. A test should check that flagged fibers, and only those, get rings, and that clear() drops them.